Each control's event hooks (key press, key down, got focus, lost focus, double-click) hold only one handler. When the chart's date boxes wire their Enter, focus and trimming rules, they replace any rule that shared field code has already attached to the same box, and the reverse also happens. Every rule a box is given should run, so that wiring one behaviour never quietly cancels another.

Right now ChartDateGroup::wireBox assigns its handlers straight to events->KeyPress, KeyDown, GotFocus and LostFocus. With single-slot hooks, whichever assignment runs last wins. Elsewhere this is handled by hand: DateField captured the previous KeyDown and called it, and frmLoans and frmTracksEntry captured the earlier GotFocus and called it. wireBox does neither, so any earlier rule on these boxes is lost. I am turning ControlEvents' hooks into ordered rule lists, filled with +=. The event filter runs them in turn through a run helper. A KeyDown rule that returns true stops the chain and swallows the key. A KeyPress rule that sets the key to 0 stops the later rules. The chain also stops if the object goes away or has been stopped. With that in place, wireBox only needs to switch from = to +=, and the capture-and-chain code in the other callers can come out.

The order of the rules now matters. My Enter rule should only swallow Return or Enter, and the typed-key mask discards keys by setting them to 0, which ends the chain on purpose. Tests should check three things: two KeyDown rules both run until one returns true, a zeroed key stops the later KeyPress rules, and the lost-focus trim still runs when a shared rule is attached too.